When a scan types files by content, a large file that turns out to be no document or container still costs a read the size of the check's cache head. It should cost only one small read. Small files should keep being read once, with typing and checking sharing that copy.

In CheckFileOnce, I attach the read cache to the handle and then type the file with IsDocumentOrContainer on the cached FileIO. The cache is built so that its first read pulls in the whole document, or its whole head for the largest files. That suits the check. But typing runs first, so its first read fills that head even when the file is then rejected as notADocument, and all those bytes are wasted. I still attach the cache before typing, so the cache.Attach(nullptr) on rejection stays as it is.

I key the choice on st.st_size. Files up to kTypedThroughTheCache are typed through the cache, because one read covers both typing and the check. Larger files are typed straight on the handle, so their first bytes are read on their own. I accept that a large file that is a document has its first bytes read twice. The bound is inclusive. I still need to check whether IsDocumentOrContainer reads at offsets or moves a file position the cache later relies on. A test should count reads: a large non-document gets one small read, and a file at the bound gets one read in total.